The neighbour search that gathers the others around a pedestrian is the hottest loop of a step, and it runs slower than it should. Whether each candidate lies inside the keep radius cannot be predicted, so the processor guesses wrong on a large share of them. Each kept candidate is also slotted into creation order as it arrives. I want this search to be cheaper per candidate while returning exactly what it returns today: the same kept list in order of creation, never the pedestrian itself, and the same calls to the nearest-neighbour callback.

Today keepAround walks each visited cell's entries and computes the squared distance. It skips any entry farther than `bound` (the larger of `keepBound` and `nearestBound`) or that is `self`. A candidate within `keepBound` is insertion-sorted by `order` into room reserved ahead in `keep.list`, copying its fields one by one because `Nearby::Entry` and the grid's entry are different structs. A candidate within `nearestBound` goes to `nearer`, and `bound` is then recomputed. So every candidate passes through branches whose outcome is close to random, and the sorting shift runs inside the loop too.

I want the keep decision to have no branch. Since `Nearby::Entry` and `NeighbourGrid::Entry` are now both the shared `Placed`, I can copy each candidate whole into the next slot unconditionally. I then advance the end pointer by the boolean "within `keepBound` and not self", and a rejected copy is simply overwritten by the next one. The `nearer` call stays a branch but is marked unlikely. It tests `nearestBound` directly, reading it afresh each time since the callback probably tightens it, so the `bound` variable goes away. Sorting moves after the walk, as one insertion sort over the kept list. It is only a few dozen entries and usually nearly in order already, so this costs little. Keeping the sort inside the loop would bring back the data-dependent work I am removing.

The unconditional write lands at the current end even for a rejected candidate, so room must cover every candidate in the cell. I size for one slot more than the most that can be kept, as cheap headroom. The resize can move the buffer, so `out` is taken from `list.data()` at the start of each cell and `n` is measured from it again at the end. The final `list.resize(n)` drops the stale copies.

A test should check several things against brute force. The kept list must match in contents and creation order, with `self` excluded even at distance zero. A candidate exactly at `keepBound` must be kept. `nearer` must receive the same candidates. It should also cover a cell holding more entries than the list's current size, so the resize path runs.